The startup tests and the main-window harness each build their own fake process: the same folders, a HOME variable, a getenv lookup and program and current folders. The two copies have already drifted apart. One shared test helper should cover both, so later startup changes only need to be made in one place.

Right now StartupFixture's constructor makes prog, cur, home and tmp under the temp dir. It sets HOME, wires environment.getenv to its variables map, and points programFolder at prog and currentFolder at cur. HarnessEnvironment in the window test does nearly the same, but it uses create_directories, sets TMP as well, makes currentFolder the temp dir itself, and takes arguments. I'll put one FakeProcess into the shared test support, next to RecordingView. It follows the StartupFixture layout and accepts optional arguments. The window harness then sets TMP on its own and gets cur as its current folder, so I need to check that the window tests don't depend on the current folder being the temp root.

The getenv lambda captures this, so FakeProcess must not be copyable or movable. I'll delete the copy operations, which also rules out implicit moves. In StartupFixture the process member has to be declared before the reference members that alias its variables and environment. Otherwise those references are bound before it exists. The existing startup and window tests should keep passing without changes and act as the check.